Reading TrueType glyph outlines from 'glyf' is too slow, and it sits on the path of every glyph we load. Most of the time goes into per-glyph bookkeeping: reading 'loca', 'hmtx' and the record header through bounds-checked cursors, storing each point as a full FreeType vector, and updating the bounding box point by point. Make this reader faster. The vertices, boxes and clamping decisions it produces must not change, and malformed or truncated fonts must still fall back or fail exactly as they do today.

Today `GlyfReader` keeps every point as an `FT_Vector`, whose `FT_Pos` coordinates are probably 64 bits on our targets. `read_simple` folds a running min and max into `box` inside both delta-decoding loops. `read` goes through a fresh `ByteCursor` for the 'loca' entries, for the header and for the side bearing, checking `ok()` after each. The finished outline is wrapped in an `FT_Outline` just so that `write_vertices` and `contour_vertices` can consume it. None of this is wrong, but it is the per-glyph cost.

Points can be 32-bit. A glyph has at most `kMaxGlyfPoints` deltas of at most 2^15 each. Add at most `kMaxGlyfDepth` component offsets and a 17-bit left phantom shift, and every coordinate stays below 2^30 + 2^20. So I introduce a small `GlyfPoint` of two `int32_t`. I cast the component offsets and `left_x` to 32 bits where they are added. Adding two such values can overflow 32 bits, so `middle` for these points widens to `FT_Pos` before adding. To avoid building an `FT_Outline` from non-FreeType points, I template `contour_vertices` and `write_vertices` on the point type through a plain `OutlineView`. `outline_vertices` keeps its FreeType entry point by wrapping its outline in an `OutlineView<FT_Vector>`.

The cubic branch of `contour_vertices` mixes `points[at]` with the `FT_Vector` start in a ternary, which would not compile for `GlyfPoint`. For TrueType the tag lambda only yields on-curve or conic, so that branch is unreachable. I put it under `if constexpr` and return false there.

For the box, I drop the min/max from the decode loops, which lets them do nothing but accumulate deltas, and compute it afterwards in `points_box`. With SSE2 I pack four points' x,y into saturated 16-bit lanes and take `_mm_min_epi16`/`_mm_max_epi16`. I handle the tail one point at a time, broadcast, and then reduce the lanes with shuffles. Saturation only lies at the ends of the range: if every side of the result lies strictly inside the int16 limits, it equals the true box. Otherwise I fall back to `exact_points_box`, which is also the only path without SSE2. That function needs at least one point. `read_simple` guarantees this, because contours is positive and each end exceeds the previous one starting from -1. One behaviour to check: the old loops seeded the min/max from the incoming `box`, while the new code overwrites it. I still need a look at whether callers ever pass a non-neutral box in.

The header reads become one bounds check plus direct `be16` loads. For 'loca' I require `entry * (glyph + 2)` bytes. For the record I require at least 10 bytes, then start a cursor at offset 10 for the rest. For 'hmtx' I check `at > size` before `size - at < 2`, so the subtraction cannot wrap, and past the end it still gives 0. The contour ends in `read_simple` are read directly after the existing `c.has(...)` check, and the cursor is skipped past them so that later reads start where they did before.

Tests should pin the output, not the speed. Vertices and boxes from this reader should match the FreeType oracle over whole faces, including composites with offsets. Some glyphs should have point counts that are not multiples of four. Some should have coordinates at exactly -32768 or 32767, so that the saturation fallback is exercised. I also want truncated 'loca', records shorter than 10 bytes, and glyphs past the end of 'hmtx', to confirm the same fallback and zero-bearing behaviour.